The test helper code and the trace code use four-space indentation, while other parts of the project use two spaces. Long lines also wrap in different ways. That makes diffs noisy and reviews tiring. The project should follow one consistent layout, with two-space indentation, the `protected:` label indented one space, and lines filled out to the project's wider column limit. The behaviour of the code should not change at all.

This helper header holds the `RunScreens` fixture, with its `Shot` and `Picture` helpers. It also holds the free functions `Tap` and `Region`. All of it is indented four spaces, and `protected:` sits at column zero. The registry settings code in the project already uses two-space indentation. Other files, such as the golf round tests and the trace functions, are being brought to the same layout. The wrapping in some files shows a column limit near 120, so this is probably a project-wide clang-format pass with a Google-based style. The alternative is to pick one style by hand for each file, but that would drift again. Reformatting every file the same way keeps them consistent.

In this file the change is whitespace only. I set the indentation to two spaces, put one leading space before `protected:`, and realign the continuation line of `Tap` under the `return` expression. The tokens stay exactly the same. `Region` keeps its bounds checks against `image.height` and `image.width`, with the right and bottom edges exclusive. `Tap` still emits the up event 50 ms after the down event. No new test is needed. The existing screen and round tests should build and pass unchanged, which confirms that nothing but layout moved.